Saving the screen under a rectangle is written out by hand at many call sites: allocate a block sized for the rectangle, then copy the pixels into it if allocation worked. The war filter panel repeats this. Every screen should share one way of doing it, so the steps cannot drift apart.

Today ShowWarFilter sets g_filterRect whenever WAR_FilterSave is null. It then calls NewScreenArea with RectImageBytes of that rect, and calls SaveRectImage only when the block is non-null. The budget, system and aid windows and the map filter code repeat the same two steps. The map filter file even has its own local SaveArea helper. I am adding SaveScreenArea(const TRect16*) next to FreeScreenArea in the screen-area module, declared in its header, and pointing every site at it. It allocates, saves if allocation worked, and returns null when memory is short.

A shared helper is better than keeping each file's local wrapper. Callers that treat null as fatal still call OopsExit or ExitProgram themselves. Here, null just leaves WAR_FilterSave null, as before, so a later call tries again. Behaviour should not change. A test should check that the pixels come back intact for g_filterRect, and that a failed allocation still yields null with nothing written.